The host checks report values outside user-given --expect ranges, but nothing flags results that are physically implausible for their quantity, such as a zero yield stress. Such values should always be reported, as warnings by default, with a --strict option that makes them fail the run.

This file holds the registry of checks. kChecks is a constexpr array of factory pointers, and each factory is declared at the top of the namespace. The comment says the array order is the order the checks report in, and that a new check is just a row. So the plausibility check needs a forward declaration for makePlausibleCheck and an entry in kChecks. I put it right after makeExpectCheck because both judge value ranges, and their findings then read together. The check's behaviour lives in its own file. That file fills CheckFindings::warnings and warned, and it has to respect Options::strict, which --strict sets.

When strict is off, its findings must not count toward found. The existing silent-answer test now shows func_yieldstress zeros as plausibility warnings. That test should confirm they stay out of the "Silent answers" section. A second test should confirm that --strict turns the same values into exit status 1.